The main window class exposes dozens of toolbar actions, menu items, status bar panels and combo boxes directly as its own members. Its public surface is large and mixes widget handles with session, link and timer state. The wanted outcome is for the window's controls to be grouped in one place, kept apart from its logic, and for all tests to reach them through that grouping.

Today the tests reach widgets straight off TfrmMain. They use main.btnOutputToGraph and window->StatusPanel1, and ControlPanel1, btnRun, Run1, btnStop, Stop1, LoadData1, DataLogger1, btnNoMeter, ComboBoxDeviceName and Panel1 in the same way. Those sit beside Session, Link, MainTimer, MdiArea, FrontPanel and MeterModel, so nothing in the class's shape separates "what the user sees" from "what the window does". I am moving the control handles into a MainControls struct held as a Controls member. Code can then pass the control set around, and the hint table can point at members of that struct instead of at TfrmMain. That table is the one in the meter-hints test that stores pointers to QAction members. An alternative would be accessor functions per control, but that multiplies boilerplate. A plain aggregate keeps the change mechanical and keeps pointer-to-member use working with only the owning type renamed.

MdiArea, FrontPanel, Session, Link and MainTimer stay on TfrmMain, since the tests still reach them directly. In this file, the graph-button checks become main.Controls.btnOutputToGraph. The behaviour they pin down stays the same. The button is enabled while a table window is active, and it turns off when another child becomes active. It turns back on when the table is reactivated. The production code that wires these widgets and toggles them probably needs the same renaming, and I still need to check it throughout.